When the agent discovers its local IP by connecting to a ZooKeeper server over IPv6, the address it records is wrong. The host is cut at the first colon, so a local end such as "[::1]:40000" comes out as "[" rather than "::1". The agent should record the whole host: brackets removed, the port dropped, and any zone suffix such as "%eth0" kept. IPv4 behaviour must not change. The agent then reports a usable address on IPv6-only or dual-stack hosts. Tests should cover this and should skip cleanly on machines that have no IPv6 loopback.

Right now, once InitLocalIp gets a local address back from DialLocalAddr, it keeps `local->substr(0, local->find(':'))`. DialLocalAddr is documented to return either "a.b.c.d:port" or "[v6]:port". The first form works. For "[::1]:40000", the first colon sits just after the opening bracket, so config->ip is set to "[". The log line "get local ip success:" then prints that same useless value. The bug is plain string slicing that assumes IPv4.

I want the host extraction in one small named function, HostOfAddr, declared in the header next to DialLocalAddr. That lets it be tested directly, without a socket. Patching the substr inside the retry loop would also work, but nothing could test it except a full InitLocalIp run, and the bracket rules deserve their own cases. The rule is simple. If the text starts with '[', return what lies between it and the first ']'. Otherwise return everything up to the first ':'. That matches the two forms DialLocalAddr produces. I avoid anything that finds the last colon, because the slicing should depend on the bracket and not on how many colons the host contains.

The edge cases I want covered are these. Text without a port is returned unchanged, apart from removing brackets: "10.1.2.3" stays as it is and "[::1]" gives "::1". An empty string gives an empty string. A link-local address with a zone, "[fe80::1%eth0]:22", must keep the "%eth0", because without it the address is ambiguous. A bracket with no closing ']' should just give the rest of the text after '[', not run past the end. Guarding for npos handles that.

For tests, the first is a table of HostOfAddr inputs covering IPv4 with and without a port, IPv6 loopback, a zoned address, a global-looking "2001:db8::7", a bare bracketed host, and the empty string. The second is an end-to-end check that mirrors the existing IPv4 ZooKeeper test. It binds an AF_INET6 listener on in6addr_loopback with port zero and reads the real port back with getsockname. It points config->zk at "[::1]:port" and expects config->ip to be exactly "::1" after InitLocalIp. Some build machines have no IPv6 loopback, so a failed bind should close the socket and GTEST_SKIP rather than fail.

Two smaller edits in the same test file come along. The local test clock is now test::TestClock from support/test_clock.h, so the include and the declaration in LocalIpFailureTest move to that name. I should check that nothing else in the suite still uses the old fake clock name. The cases table in the address-discovery test also gets re-wrapped to the current formatter width. Its entries and expectations stay the same.